Updating the draw archive from the download should not silently rewrite history. A download that holds the same draws as the local archive plus new ones should still be applied. If it changes any draw already held, the command should refuse, exit 1, leave the file untouched, and print each changed draw on standard error, old and new, in the usual listing form. The user can take the corrections with --accept-changes. A download with fewer draws than the archive holds should be refused every time, even with that option, because it can only lose data.

What I need is a rule for how update-archive treats what it already holds. I should check how it writes the archive today. Probably it writes whatever the download parses to, which would let a truncated or edited source quietly replace correct local data. The draws now carry a real calendar date and are checked for repeated numbers and impossible days, so comparing held draws with downloaded ones can be exact and record by record.

I see three outcomes. A download that repeats every held draw and adds more is applied as now, with exit 0. A download that differs on any held draw is a correction. It should be refused with exit 1 unless --accept-changes is given, and each difference should go to standard error as "cambiata:" followed by the old listing line, "->", and the new one. That way the user sees what would change before agreeing. A download with fewer draws than the archive gets a message of the form "1 estrazioni, meno delle 2" and is refused whatever options are given, because accepting it would discard draws, not correct them. I would rather keep one option for corrections than add a second override for shrinking, which would make data loss too easy. On every refusal the archive must be left byte for byte as it was, so the comparison has to happen before anything is written.

The test seeds the archive by running the command on a two-draw source, then serves each case's text and checks the exit status, the message, and the size of the file afterwards. Each record is 19 bytes: two for the contest, ten for the date, and seven numbers. On refusal it also compares the whole file with the saved copy. The accepted correction should still name the changed draw on standard error.